Computing a per-record digest to detect changed records is too slow when a table holds around 100,000 records. I want change detection that stays fast at that scale and still reliably tells a changed record from an unchanged one.

Right now digestOf runs a SHA-256 QCryptographicHash over every filled field of a record. For each field it feeds a small header, holding the field index and the value length, and then the raw UTF-16 bytes of the value. Doing that for every record is costly when there are around 100,000 of them. The digest only has to notice that a record differs from what was stored, so a cryptographic hash is more than the job needs. I plan to keep two 64-bit running values with different seeds and fold each field into both using qHashMulti over the field index and qHash(value, seed). The result is returned as a 16-byte QByteArray instead of SHA-256's 32 bytes.

Two independent seeds keep accidental collisions unlikely. Mixing in the field index keeps the same text in different fields from matching. Some things still need a look. size_t is only 64-bit on 64-bit targets. qHash output can vary between Qt builds, so any stored digest column that assumes 32 bytes, or expects the value to stay the same across runs, has to be checked. A test should confirm that identical records give equal digests, that a change in one field or moving a value to another field changes the digest, and that empty records are handled.